Every CLI test fixture carries its own copy of the same setup: a temporary folder, a Nimbora home inside it, an in-memory user store, and a helper that runs the CLI against a scripted console and collects exit code, stdout and stderr. The upload tests should use one shared version instead, so all CLI fixtures stay consistent.

The CliUpload fixture defines its own Result struct and a run helper. That helper builds an empty input stream and two output streams, wraps them in a non-interactive Console, passes a CliEnv to run_cli, and returns the code and both texts. The fixture also owns dir, home (dir.folder() plus "Nimbora/") and a MemoryUserStore. The Cli and CliRun fixtures repeat the same pattern, only slightly different, so a fix to the console setup has to be made three times. I'll put it in a shared test::CliHarness under cli/cli_harness.h. Its run takes an optional stdin text, because Cli feeds input and CliUpload does not.

I'm making the harness a mix-in next to testing::Test rather than a Test subclass. That way CliUpload keeps its own SetUp and TearDown for the FTP timing, and the test::FtpServer member stays in the fixture. Base classes are built before members, so home and store already exist when the server and SetUp use them. CliRun's home used to be "P/", and its station path derives from home, so I still need to check that its tests don't depend on that folder name. No new test is needed: the existing upload, Cli and CliRun tests should pass unchanged, which shows the shared harness behaves like the three copies it replaces.